The menu header hand-writes the game's input control hashes as hex literals, each with a comment naming the control. A test has to check every literal against the hash of its name. A file elsewhere does the same thing with a bare modifier hash that has no name next to it. Controls the menu only takes over are still declared as public constants, though nothing reads them by name. I want these controls referred to by the game's own names from one shared place. Then no hex value can drift from its name, and the header only lists what the menu actually reads.

Today the menu header declares about two dozen `Hash` constants as raw hex, such as `control_stick_x = 0x390948DC`, with the game's control name in a trailing comment. The header says the menu_test file checks them all. The test `EveryNamedControlIsTheGamesHashOfItsName` pairs each constant with its name string and compares it to `sim_joaat`. The constants fall into two groups. One group the menu reads: the stick, the two add buttons, the four navigation directions and the two scroll controls. The other group it only takes over: the tab controls, the radar and HUD controls, interact-animal and special-ability.

The root problem is that each hash is written twice, once as a number and once as a name in a comment, and only a test ties the two together. Another header, one that includes marker.h, shows the same pattern: `new_marker_modifier = 0x95BD6684` has no name at all. The project includes a game_hashes header, so I will use its `InputControl::` names as the single source. Every literal becomes a name that cannot disagree with itself.

I keep the role-named constants for the controls the menu reads, because `control_menu_up` says why the menu uses a control, not just which one it is. So those become aliases such as `control_menu_up = InputControl::INPUT_GAME_MENU_UP`. The take-over-only constants have no role beyond the list they sit in. Aliasing them would only add a second name for the same thing. I drop them from the header, and menu_input.cpp names the `InputControl` entries directly in `ring_controls` and `menu_controls`. I also rewrite the header comment to say where each kind of control is named.

`control_edit_markers` stays as it is in `ring_controls`. It probably comes from prompts.h, which this change leaves alone. The `enable_related` flags and the order of entries in both arrays must stay exactly as they are, because the arrays only change how each control is spelled. In that header I drop `new_marker_modifier` and include game_hashes. Whatever used that constant will need a look, because it probably has to switch to the matching `InputControl` name. I cannot confirm which one from the value alone.

The test now has less to guard. The literal-against-name check for the take-over controls would only repeat what game_hashes already defines, so those cases go. The test still pins the controls the menu reads to the game control of their role. That check now catches a constant pointed at the wrong control, rather than a mistyped hex value. I rename it `EachControlTheMenuReadsIsTheGameControlOfItsRole` to say that. It keeps comparing against `sim_joaat` of the name, which also cross-checks the shared header for those entries.

One edge case is type compatibility. The `InputControl` members must convert to `Hash` in a `constexpr` initializer and in the aggregate arrays. The game_hashes header's definitions will need a check to confirm they are constexpr values of a compatible type. If they are a scoped enum, I will need casts. A build plus the existing menu tests, including the trace-based `MenuTest` cases, should show that behaviour is unchanged.